The program fails when it lives in a folder whose path has characters outside the ANSI code page. The settings file cannot be found, read or written there, and every start looks like a first run. It should work from any folder while keeping existing settings files readable.

Today the header exports `FileTestRecord`, an OFSTRUCT. `SettingsFileExists` and the companion test pass it to `OpenFile`. Settings are read and written through the ANSI profile functions with the char `IniPath`. Neither `OpenFile` nor the ANSI calls can take a UTF-16 path, and `OpenFile` only reaches about 128 characters deep. So I am switching the paths to WCHAR. That makes `IniPath` UTF-16, and every profile call then has to use the wide form. Section, keys and values stay the program's Windows-1252 strings, though. I convert them through the ANSI code page, so the bytes in the file match what the ANSI functions wrote before.

Instead of having the options dialog call `WritePrivateProfileStringW` in several places, I declare one `WriteOption(key, value)` beside `LoadSettings`. I document the encoding contract there and drop the `FileTestRecord` export. The companion check probably needs its own helper, which is still to be written. Tests should cover an install path with non-ANSI characters, which must load and save settings and be detected as present. They should also check that old umlaut keys such as "Öffnen" still round-trip.